Building a constraint from two sides (expression, variable or number, in any pairing) is worked out case by case in the Python binding layer. The core has no single way to do it. The rule should live in the core constraint class, so every caller gets the same lhs − rhs form, and the rule can be tested without Python.

Today build_constraint and build_constraint_from_copy in the binding branch on each operand kind. They negate a copied expression, add variables with a coefficient of ±1, or move a number into r. They also use a local single_variable helper that reaches into linear_mut(). All of this is binding logic. The core header only offers Constraint::create on a finished expression. Expression is also losing its mutable container accessors, so that helper has to go anyway. I will add a ConstraintSide variant of Expression, VarRef and double, plus a static Constraint::from_sides. It builds lhs − rhs on the left, moves numbers right and then calls create. A variable side still gets its existence check. Sides from two environments throw DifferentEnvironments. Two numbers are an internal fault, because the binding refuses them first with its own QuorvelModel message.

The binding then reduces to a small side_of conversion. A test should cover all eight mixed pairings: the left terms, the stored rhs, and a zero offset once the constant has moved. It should also check that a foreign variable and a foreign expression each raise the environment error.